BezierPath signals errors its own way. A missing current point throws a bespoke NoCurrentPointError, and an out-of-range element index throws std::out_of_range. The rest of the kit raises kit::Exception with a name. Path errors should follow that convention so callers can handle every kit failure in one place.

Right now BezierPath::ensureSubpath and currentPoint throw NoCurrentPointError, a std::logic_error subclass declared in the BezierPath header. elementAtIndexAssociatedPoints throws std::out_of_range. Neither one comes from kit::Exception, so a catch for kit::Exception misses them. I'm moving these sites to Exception::raise: GenericException with "no current point", and RangeException for the index case, with a message that includes the index and elementCount(). After that NoCurrentPointError and the stdexcept include can go. The header comment on currentPoint should then name GenericException. Event is getting the same treatment in parallel, so path and event errors end up consistent.

Removing the type means every test that names it has to change. The BezierPath test that checks tangent arcs and lineToPoint without a current point should expect kit::Exception instead. Probably the test file needs an explicit Exception.h include for that. The test only checks the exception type, not the name or message. I'll check whether any other callers catch NoCurrentPointError or std::out_of_range from this class.